The shared GUI lock `guiMu` is a plain `std::mutex`, and code everywhere names that type directly when taking it. We want the lock to have its own dedicated type, so its behaviour can be changed or extended in one place without editing every lock site again. Every user of `guiMu`, in the GUI sources and the tests, has to keep compiling and keep the same locking.

In this file the theme hook `color`, `guiThemeVariant`, `tolvo_gui_thema` and `tolvo_gui_setze_farbe` each take `guiMu` through `std::lock_guard<std::mutex>` before touching `guiTheme` or `guiColorOverrides`. Once `guiMu` is declared with its own type, `lock_guard<std::mutex>` can no longer bind to it, because the guard's reference parameter has the wrong type. So each guard must name the new lock type. The same holds for every other place that takes `guiMu` by an explicit guard type: tooltips, image loading, the builder, headless collection, production setup and several test helpers and tests. The scoping, and what runs under the lock, stays exactly the same at every site.

I could write `std::lock_guard lock(guiMu)` and let the compiler deduce the type. But naming the lock type keeps each site explicit and consistent across the codebase, and it makes a wrong mutex a compile error. Probably the whole project needs a search for any remaining `lock_guard<std::mutex>` on `guiMu`, and for `unique_lock` or `scoped_lock` uses as well. `rtLockHeld(guiMu)` also has to accept the new type. The GuiModel test should keep passing once its two guards name the new lock type: it checks that `rtLockHeld(guiMu)` is true under the guard, and it checks the death messages when `guiGetLocked` runs without the lock and when `guiCallHandler` runs with it.